The engine test files each carry their own copies of small helpers. The script writer tests have a private date builder, and another test file has its own date maker with defaults. Every "this must fail" check is spelled out as a try/catch with ADD_FAILURE. This boilerplate makes the tests long, lets the copies drift apart, and hides what each test actually asserts. I want these tests to use one shared set of testing helpers for building dates and capturing the error a call raises. I also want overlapping cases trimmed, so each test states its intent in a few readable lines.

Today the script writer tests define `When`, a local function that builds a `DateTime` from year, month, day, hour, minute and second, with the nanoseconds fixed at zero. `StaffRows` uses it for the O'Neill row. Another test file has its own `MakeDate` with defaulted time parts and an optional nanos argument. The two do the same job with different names and signatures. Adding a third test file would probably mean a third copy.

The failure test, `WhatNoLineCanCarryFailsNamingIt`, is mostly scaffolding. It loops over a table of column and message pairs. Each pass runs `Script` inside a try block, calls `ADD_FAILURE` if nothing throws, and checks `Description()` in the catch. The NaN case then repeats the same try/catch pattern by hand. The assertions themselves are one substring check per column and one exact message check, but they are buried.

I'm pulling both concerns into a shared testing header, `dbaccess/EngineTesting.h`, under a `testing_engine` namespace. It provides `Date` for building timestamps and `Raised`, which runs a callable and hands back the `AdoError` it threw. `Raised` should report a test failure itself when nothing is thrown, so callers don't have to. That lets each failure check collapse into a single `EXPECT_THAT` or `EXPECT_EQ` on `Raised(...).Description()`. A gtest macro such as `EXPECT_THROW` won't do, because it can't inspect the message, and the message is the whole point of these tests. A local helper in this file would just recreate the duplication I'm removing, since other test files need the same thing. The header also has to be reachable from the test targets that include it, so the build setup needs a look.

On the cases themselves, I keep the column name containing `\r\n`, checked by substring against "The column name two\\r\\nlines cannot be written on one line". I also keep the NaN row aimed at SQL Server, checked exactly against "Row 2, column x: SQL Server has no literal for NaN". The exact match matters there because it pins the 1-based row number and the column name in the message. I'm dropping the `pg_node_tree` column case, with `textInput` false, from this test. Before I do, I should confirm that the unscriptable-type message is still exercised somewhere, so its coverage isn't silently lost.

`Date` replaces `When` one for one in `StaffRows`, with the same six arguments. I need to check that `Date` leaves nanoseconds at zero, as `When` did, or the scripted timestamp literal for that row could change. `Date` replaces `MakeDate` in the other file the same way. Any call there that passes nanos needs `Date` to accept that argument too. That file's `Currency` helper, `LiteralReader` and its now-unused includes can go.

The rewritten failure test should still pin three things. The offending column's name appears in the error. The NaN failure names the row, column and target dialect exactly. A call that unexpectedly succeeds still fails the test, which now depends on `Raised` reporting it. The existing identity, staff and keyed-column tests should pass unchanged once `When` is gone, which confirms the date swap is faithful.